After a stream closes, nothing can tell which sounds were requested while it was open or how each one went. Only failures get reported, and then only through dialogs. Callers and tests need an ordered, per-stream record of every requested sound and its outcome, successes included.

Today SoundPlayer's playWait and playBlip pass each request to audio_ and keep the SoundOutcome only long enough to decide whether to call report. After that the outcome is returned to that one caller and lost. There is no per-stream view of what played. I'll keep a list of path/outcome pairs as a member. I'll clear it in openStream before audio_.openStream(), so it always describes the current stream. A const accessor will expose it. Logging inside report wouldn't work, because report only runs for failures and is probably throttled through lastNotice_, so successes and repeated failures would be missing.

Each entry is appended right after the audio_ call and before report, so both good and bad outcomes are kept in call order. closeStream doesn't touch the list, so it can still be read after closing. Whether that suits callers needs a look. Requests made before any openStream go into the list too, and they are dropped at the next open. A test should open a stream, play a mix of wait and blip sounds, some failing, and check the paths, the order and the outcomes. It should then reopen the stream and check that the list is empty.